Reading a file by path opens whatever stands there before checking that it is a regular file, and opening a FIFO or a device can have effects. Sound loading has its own stricter check. Both should refuse non-regular files without ever opening them, through one shared rule.

Today ReadRegularFile opens the path with O_NONBLOCK and only afterwards uses fstat to reject anything that is not S_ISREG. That avoids waiting on a FIFO, but a device still gets opened, and opening one may act on it. The sound decoder's openRegularFile already does this better: it stats first, opens only a regular file, then fstats again in case the path was swapped in between. I'll lift that routine into the platform header as OpenRegularFile, next to TNotRegularFile, and have both callers use it. I'm not copying the stat-first check into ReadRegularFile, because two copies would drift apart.

The shared function can't throw the sound-specific error. It throws TNotRegularFile for non-regular files and otherwise returns an invalid descriptor with errno set. When stat fails, errno survives, so ReadRegularFile still maps ENOENT to nullopt. When fstat fails after a successful open, I must save errno around fd.reset(), because closing can overwrite it. ReadRegularFile then drops its own S_ISREG check and its comment. The sound code wraps the call and turns TNotRegularFile into SoundFileError with "not a regular file". Tests should pin down four cases. A FIFO at the path, without blocking, throws TNotRegularFile from ReadRegularFile and SoundFileError from the sound code. A directory also throws TNotRegularFile. A missing path yields nullopt. A link to a regular file reads normally.